When a Midi Take's length is counted in ticks, the arrangement's edits disagree on where the Take ends once the tempo changes. Trimming a Part's end measures the ticks from where the Take begins on the time line, but slipping a Part, sizing an adjacent crossfade, and entering a length or offset in the Part information dialog measure them from the Part's own start. Under a tempo map that changes, these edits allow too much or too little room. Every edit should stop at the same end of the Take: the one measured from where the Take begins.

In this file, the file-local helper TakeLength sets the limit for ArrBeginSlip's room to the right and for the first Part's limit in ArrMakeAdjXfade. It calls TakeExtentAtKind with p.Start as the Take's position. The information dialog has its own copy, TakeLen, which makes the same call. The trim code's TakeSamples instead gets a takeStart from its caller and clamps it to 0..INT32_MAX. With a constant tempo the choice of start does not matter. With a tempo map, ticks converted from the Part's start land at a different sample than ticks converted from the Take's start, which is p.Start less p.Offset. So slip, crossfade and dialog use the wrong end for a Part with a nonzero offset when the tempo changes across the Take.

I want one helper, shared by all of them, rather than fixing three private copies that have already drifted apart. The arredit namespace already holds shared Part helpers such as End and Sel, so a declaration there, with its definition in the arredit source, fits. It computes the Take's start itself as Start minus Offset, clamps it to 0..INT32_MAX as the trim copy did, and falls back to Offset plus Length when no Take is open. This file then drops TakeLength and no longer needs the taketime include. The call sites keep their arithmetic. Only the extent changes.

On edge cases: Start minus Offset can fall below zero, and the clamp holds it at 0 rather than passing a negative position. The no-Take fallback stays the same in all three places, so Parts without an open Take keep their current limits. Trim already measured from the Take's start, so its result should not change. Only its helper moves.

The test should build a tempo map that changes partway through. It should place a Midi Part so that measuring from the Take's start and measuring from the Part's start give different ends. Then it should check, for each path, the slip's right room, the trim's High, a dialog length that reaches exactly to the Take's end, and a length one sample past it, which should be refused with IDS_TAKE_RANGE_EXCEEDED. The crossfade limit probably deserves its own case too.